A question's text or pictures can be arbitrarily large, and the question page builds all of it at once. One question with a megabyte of text, tens of thousands of short lines, or a few pictures that claim thousands of pixels a side can stall the page or use a great deal of memory. The page should show a bounded amount of text at first and say how many characters are left, with a way to show more. Pictures should be decoded at a bounded size, and only up to a per-page budget. Pictures beyond the budget should be named, not loaded.

Today `QuestionPresenter::markupLines` walks every line that `QuestionMarkup::lines` returns. For each line it adds either a text entry or a picture entry with its resolved source, and it gives the whole `QVariantList` back. Nothing limits how many lines it produces, how long one line can be, or how many picture pixels the page will decode. `PictureQuestionState::splitLines` does the same for plain `ask` text and passes the whole string through as one line. Choice options also return their full `choiceText`.

The cause is that the markup is trusted to be reasonable. A line count, a character count and a pixel count all grow with the input, and the view builds a delegate and decodes an image for every entry. I want all three limited for each page. Text comes in steps, so "show more" can ask for the next step without redoing the design. `markupLines` will return a small page value: the lines plus a count of hidden characters, which `cutText` turns into a localized notice. An overload takes the number of steps and a pixel budget passed by reference. That lets `PictureQuestionState` charge its own interactive picture first and let the markup's pictures share what is left.

One option is to cap picture sizes only in the view through `sourceSize`. That alone does not let the presenter decide which pictures fit within the page budget. So I read each picture's size from its header with `QImageReader`, in a shared `PictureSize::decodeSize`. It scales the size down to the width and pixel limits, keeps the aspect ratio, and returns that size on the line. A picture whose header cannot be read is charged at the full limit. A picture that no longer fits in the budget becomes a "cut" line with no source and a note that carries its file name, so nothing gets decoded for it.

The text edge cases need care. The cut point must never split a surrogate pair. If the last kept unit is a high surrogate, I move back one, so an emoji on the edge goes to the next step whole. The hidden count is measured from where the next unread line starts in the markup, so it includes the separators. More steps must always show strictly more, and enough steps must show everything with zero hidden. A short text must stay exactly as it was, with no notice.

The existing `markupLines` test now has to take `.lines` from the returned page. Choice text gets trimmed to one text step. `bind` lays the page out and emits `linesChanged`, and the picture state gains `showMore`, which raises the step count and splits the lines again.

The tests should pin the behaviour with data rows. Sixty thousand short lines stop at the line step, with the exact hidden count. A megabyte with no spaces gives one line of exactly one step. An emoji straddling the step leaves step minus one characters, with seven hidden. A two-line text is untouched. Each row also checks that two steps hide less and that a thousand steps hide nothing. For pictures, a 5500 × 5500 PNG must decode within the width and pixel limits, stay square, and stay small. A 300 × 200 picture must keep its real size. A page made of that small picture and 25 copies of the big one must stay within the page budget. Some of the big copies, but not all, must come back cut, each with an empty source and a note naming `big.png`.